The break logic lives in both platform windows, the Qt one and the Win32 one, and each keeps its own copy. That copy covers the start-up order, exiting, the guard against a second settings dialog, Escape ending a break, starting and stopping the music, and drawing frames. The two copies already differ, for example in whether exiting twice is guarded. None of this can be tested without a real window. I want one shared, testable copy of that behaviour. Each platform should supply only what it alone can do: its windows, timers, tray, dialogs and keyboard.

Today the Qt MainWindow owns nearly everything a break involves. It holds references to AppSettings, the renderer, the playlist, the player and the autostart store, and it owns the BreakScheduler. It also implements StartupHost and BreakEffects, so it is both the policy and the platform. Start runs RunStartup. Exit stops the timers, shuts the renderer down, removes the tray icon and leaves the event loop. OpenSettings returns early while m_canOpenSettings is cleared. ShowBreakScreen draws a first frame before the first paint. RenderFrame draws only while the scheduler is in a break. keyPressEvent ends the break on Escape. The Win32 window repeats all of this with small differences: it guards Exit with m_exited, and it calls Shutdown on the renderer in its destructor. Two copies of the rules means two places for them to drift apart, and neither copy can run under a test.

The codebase already splits startup from effects through the StartupHost and BreakEffects interfaces. I could keep extending those, but the policy would still sit in each window. Instead I move the policy into a session object in the app layer, built from the clock, paths, sound device, player, autostart store and a desktop interface. Each window implements that desktop interface with platform steps only: creating the canvas, starting and stopping the timers, showing and removing the tray icon, showing and hiding the break window, holding the keyboard, running the three dialogs, showing a tray notice, reporting idle time and full-screen programs, and quitting. The window then forwards its events to the session: the timer ticks, the tray signals, a key press reduced to Escape or Other, and close requests. Tests can then pass in a fake desktop that records what it was asked to do, in order.

On Qt, several steps have no real implementation yet. IdleSeconds returns nullopt, OtherProgramFullScreen returns false, and HoldKeyboard and ReleaseKeyboard do nothing. The session has to treat a missing idle time as "unknown" rather than as zero. The canvas is now created lazily in BreakCanvas. PlaceOnPrimaryMonitor calls it before resizing, so a break shown before any other request still has a buffer of the right size. ShowBreakWindow no longer draws the first frame. The session probably has to draw one right after showing the window so the screen is never empty; that needs checking. FollowPrimaryMonitor now calls OnFrameTick, which should draw only during a break, as RenderFrame used to.

Construction order matters. The session takes *this as its desktop, and m_covers and the tray capture it or are used by it. The members must therefore be declared so that m_covers and m_tray come before m_session in the Qt header, with m_session last. The renderer's resources must also still go before the canvas that made them. The old Win32 comment said exactly that, so I need to look at where the session now calls Shutdown relative to the window's canvas being destroyed.

Beyond the two windows, the headers change to derive from the desktop interface, and the Qt constructor gains a SoundDevice. Whatever constructs the windows has to build them with the new arguments and call into the session instead of Start. Anything that used Tray(), Scheduler() or IsAnimating() needs another route. The exit comment about exit() versus quit() moves to Quit.

Tests against the fake desktop should pin these down. Escape ends a break and any other key does not. A close request ends a break. Exit stops the timers before quitting, and a second exit does nothing more. Opening settings while the dialog is open, driven through the fake's settingsDialog callback, opens no second one. A break shows and then hides the window, with the keyboard held and released around it. Notices reach ShowNotice as title and text.